Rebuilding an index that already exists is not crash-proof. If the program dies partway through creating an index over an existing index file, it can leave no index file at all, or an empty file that is not marked as unfinished. The next open then cannot tell that the index is unusable. Any interruption of a rebuild should leave either the old index untouched or an index marked as in change. An exclusive open then rebuilds it, and a shared open refuses it with the message that it must be rebuilt (REINDEX). This matters because a silently broken index loses records.

Today `MakeIndex` calls `RemoveOldFile`, which erases the existing index with error reporting switched off. If the erase fails with code 5 or 32, meaning another holder has the file, it reopens the table exclusively. After that, `d.file.Create(path)` makes a fresh file, `inChange` is set, and `WriteAnchorNode` runs before `Build`. The in-change mark exists so that an interrupted build names its key for the rebuild. The mark only reaches disk at the anchor write, though. A crash after the erase and before `Create` leaves no file where there was one. A crash after `Create` and before the anchor write leaves an empty file that carries no mark. Neither state is recognised as "rebuild me".

The cause is the order of operations: the old index is destroyed before the mark is persisted. I want the mark written before anything of the old index goes. So the build should open the existing file exclusively instead of erasing and recreating it. It then sets `inChange`, writes the anchor node, and only after that truncates to `kNdxBlockSize`. A new file is still created when none exists. A crash before the anchor write now leaves the old index intact. A crash after it leaves an anchor marked in change, whatever old nodes remain beyond it. I'll put this in a helper so that `MakeIndex` reports one failure code.

The erase also served as the sharing check, so that check needs a replacement. I'll probe the file with an exclusive-read open and keep the same 5/32 test and the exclusive reopen of the table. The probe is local and should release the file before the real exclusive open, which I need to confirm from `BlockFile`'s destructor. I also need to check whether `Open` reports errors by itself, since the old code muted reporting and cleared `LastErrorCode` around the erase. When `WriteAnchorNode` fails, the helper returns -1. `WriteAnchorNode` probably reports that failure itself, so `MakeIndex` should only report positive codes under "File not open". `created` stays set only on success, as before.

The test should end a child process at its k-th write or sync for every k, in both exclusive and shared mode, until a run completes. After each crash, opening the index must either succeed, which means it was rebuilt or was never damaged, or fail only in shared mode with "must be rebuilt (REINDEX)". After that, every record must be found through the index. There should be at least two crashed runs, so the sequence is really exercised.